When a file is replaced by writing a temporary file and moving it over the original, the new file takes on whoever ran the process as its owner and group. The original's permissions come through, but its owner and group are lost. The replacement should keep the old file's owner and group wherever the system allows it. A failure to keep them must not stop the write.

Today inspectDestination records only whether the destination exists and its permission bits. Before the rename, replaceDestination chmods the temporary file to those bits. The temporary file is a new file, so its uid and gid are the writer's. I'll capture st_uid and st_gid into Destination next to the permissions, and give them to the temporary file before the chmod. Chowning to a different owner or group clears the set-user and set-group bits, so a chmod done first would be partly undone. Only a privileged process can give a file away. When the full chown fails, I'll retry with the owner left unchanged so that the group still carries over where the process belongs to it. If that fails too, I'll ignore it and let the replacement continue as it did before.

The header comment on replaceDestination needs updating too. A test should run as root, skip otherwise, and replace a file owned by 1234:2345 with mode 02750. It then checks that uid, gid, the full mode including the setgid bit, and the new contents all come out as expected.